Fretlore always writes note names with sharps. A player reading a chart in F or B♭ sees A# where the music has B♭, and F7's seventh comes out as D#. The program should let the player choose how notes are written: sharps as now, flats, or as the signature of the current key spells them. The choice should persist between sessions in the settings file, like the other settings. Files saved before this option existed must still load with sharps. A damaged or unknown value should be refused with a clear message instead of being guessed.

The settings file is a small INI-style text with a [Fretlore] header, a version line, and one key=value line per setting, with capo last. FormatSettings writes it and ParseSettings reads it back. Keys missing from an older file keep their defaults. An unknown key, a repeated line, or a value out of range rejects the whole file with a one-line error. Other parts of the program are gaining a theory::Spelling choice (Sharps, Flats, Key), used in the lists, on the command line, and by the chords command. So Settings needs a spelling field, and it has to survive a save-and-load round trip.

For the stored form I want words rather than a number: spelling=sharps, flats or key. The other fields are integers, but a spelling index in a hand-edited file would be opaque, and the command line already takes the same three words. The line goes after capo so that existing lines keep their order. The default is Sharps, which means every file written with the default spelling and every freshly formatted default ends with spelling=sharps. Both existing exact-text expectations need an extra spelling line. The Unusual() fixture should set Key so the round trip covers a value other than the default.

For parsing, the value is matched against the three words. Anything else, including a digit like 1, fails with "spelling is not sharps, flats or key: " followed by the value, which follows the style of the existing range messages. The parser probably already trims spaces around the key and value, and I will check that "spelling = flats" reads as Flats. A repeated spelling line, or a bare "spelling" with no equals sign, should fall into the existing damaged-line path and report the line number and text, as other keys do. That check likely needs no new code, but it is worth pinning so the new key does not bypass the duplicate detection. I still need to check whether the parser matches case-insensitively; the tests will use lowercase only.

The tests should cover these cases. The exact formatted text includes spelling=key for the unusual settings and spelling=sharps for the defaults. An old file with no spelling line still equals the default Settings. Spaced flats parses. Bogus and numeric values are rejected with the exact message. Duplicate and valueless lines are reported as damaged at the right line. Settings equality presumably already compares every field, but I should confirm it includes the new member so the round trip really tests it.